When a song's files go to the trash and a later step of the same operation fails, there is no way to put them back. The files stay gone and the song ends up half changed. The program should be able to bring back files it trashed itself, all of them or none. It must never do this over a file that has since taken the name. On Windows, whose recycle bin cannot give files back by name, it should report that it cannot.

Today the header offers MoveFilesToTrash, which is all or none, and DeleteFiles, which renames each file aside first. Nothing takes a trash back once MoveFilesToTrash has returned kAll. The non-Windows trash already has a private Restore for a TrashEntry, but it only undoes a trash that failed partway. So I will keep a bounded, mutex-guarded record of recent TrashEntry values and match them on the normalized absolute original path. A restore that fails partway moves the already-restored files back into the trash under their old names, so the result stays all or none. Restore's move is called with false, probably meaning no overwrite, which should keep it from clobbering a file that has taken the name. On Windows the function just returns false.

The Interaction interface needs a matching virtual, and QtInteraction, TerminalInteraction and ScriptedInteraction must implement it. Because ScriptedInteraction actually deletes files, it must keep their bytes so it can restore them. Tests should pin down three cases: a restore fails when the path was never trashed, it fails when a file now occupies the name, and after a restore that fails partway none of the files are back.